The test helper that gives each test a scratch folder only builds on POSIX systems, so the test suite can't be compiled elsewhere. It also cleans up only the files directly inside the folder. If the folder can't be made, it falls back to the shared /tmp. The helper should create a unique folder anywhere, and always remove it with everything in it afterwards.

Right now TempDir calls mkdtemp on a fixed /tmp pattern. Its destructor walks the folder with opendir/readdir, calls std::remove on each entry, then rmdir. Exists uses access with F_OK. None of that exists outside POSIX. There are also two quiet flaws. A subfolder a test creates is never emptied, so the rmdir fails and the folder leaks. Worse, if mkdtemp fails, path_ becomes "/tmp" itself, and the destructor would then try to delete every entry in the system temp folder.

I'll use std::filesystem throughout. temp_directory_path gives the platform's temp location. I join it with a "quorvy-test-" name plus a std::random_device number, and loop until create_directory reports that it made a new folder. A name collision just retries. A real failure throws from the throwing overload instead of silently falling back to a shared path. Cleanup becomes remove_all with an error_code, so nested content goes too and the destructor never throws. Exists becomes filesystem::exists.

A test should pin down that a nested subfolder is gone after destruction, and that two TempDirs get distinct paths. Building on a second compiler may expose other tests that assume one compiler's behavior. The sine expectation in the eval tests, for example, should be computed at run time the way the evaluator does.